The desktop file offers a "new window" action, but launching the application with that option does nothing useful today. It should open another window on the history in the already running instance, or, if none is running, start normally with its first window.

Right now handle_local_options only inspects the screenshot option, forcing G_APPLICATION_NON_UNIQUE when it is set, and otherwise returns -1 so startup carries on. No "new-window" option is registered in example_application_init, so a desktop action passing it would be rejected or ignored. I register it as a plain G_OPTION_ARG_NONE main option. In handle_local_options, when it is present, I call g_application_register myself to learn whether another instance owns the name. If g_application_get_is_remote is true, I activate the "new-window" action on the application and return 0 so this process exits. That action is probably already defined elsewhere, which I still need to confirm.

I prefer this to forwarding the command line, because the action already knows how to open a window. When registration shows we are primary, I fall through with -1 so normal activation creates the first window rather than two. If registration fails, the short-circuit also falls through to a normal start. A test should pin down three cases. With an instance running, the option adds exactly one window there. Without one, startup yields a single window. Combined with the screenshot option, the instance is non-unique and so never remote.